Several call sites in this conv3d kernel's Prepare and Eval functions are wrapped in a way that doesn't match the project's formatter output for its configured line width. The rest of the tree is being brought in line at the same time. The goal is for the formatter to leave the file unchanged, so that format checks pass and later diffs contain only real edits.

Two wrapped call sites in this file differ from what the formatter produces. In Prepare, the storeChannelAffine call inside TF_LITE_ENSURE_STATUS for the int32Bias branch splits its arguments after the channel scales. The formatter wants the whole inner call on its own continuation line, with the macro argument starting on the next line. In Eval, the uint8 bias path calls dequantizeUint8ToFloat and breaks before data->bias_zero_point. The formatter fits more on the first line and moves only data->bias_scale to the continuation. Every argument and its order stays the same, so behaviour does not change.

I am reflowing only whitespace, not renaming or restructuring anything, so the result is exactly what the formatter emits and it will not churn these lines again. I still need to check that the other files in the tree come out formatter-clean the same way. There is no new behaviour to test. The existing conv3d tests should keep passing, and a format check on this file should report nothing.